The Catalogue test WindowsMenuLabelsOnlyInEnglish relies on Italian (language 10) lacking message 88, so that the tray menu falls back to the generic labels. That premise probably no longer holds. The test should switch to a language that still lacks message 88.

The test checks that menu_exit_windows reads "Exit Kestrix" in English. It then calls set_language(10), expects catalogue().find(Message::menu_settings_windows) to be empty and operator[] to return "". Finally it loops over menu_settings, menu_capture_region, menu_capture_and_save_as and the others to confirm the fallback labels. All of this depends on the chosen language having no entry for message 88. My working assumption is that the Italian table now has that entry, probably added alongside the Windows Save As and toast work, but I still need to check the table itself.

I prefer picking another untranslated language over weakening the assertions, because the fallback path is what the test exists to cover. Japanese, at index 3, is the candidate, and I have to confirm in the tables that it really lacks message 88 and still has messages 0, 1, 2, 3 and 5. I also update the comment so it names the language the test actually uses.